The QTL that a raw file with dominant codes gives, the same one its Rcross conversion gives, is placed at 39.0 cM on chromosome 2, between D2M4 and D2M5. R/qtl's scanone puts the peak on these data at 38.0 cM. The scan should find the peak where R/qtl does, with effects that fit that position, so results agree with the reference tool.

The test DominantCodesOfARawFileGiveTheQtlOfItsRcrossConversion runs the raw file and its Rcross cross file with permutations, Gibbs and the 2-D scan turned off. It checks that each gives one effect row and that the two rows match. Today it pins that row at 39.0 cM with effects -0.7260, 0.1255, -0.0397 and 0.1878. R/qtl's scanone peaks at 38.0 on the same data, so the 39.0 probably comes from the scan code, perhaps in how grid points near markers are placed or how C and D genotypes are used in the likelihood. I still need to find the cause in the scan before I change any expectations. Updating the expected string alone would only hide the gap.

Once the scan is fixed, the expected row becomes "2-4 D2M4-D2M5 38.0 -0.7311 0.1258 -0.0127 0.1923". The check that the raw and Rcross rows are equal should still pass, since the two maps move grid points by less than 0.0001 cM. The test comment should say that 38.0 cM is R/qtl's peak, so the reason for the number stays clear. Other tests that pin positions from this scan may also need new values, and I should check them.